Clear Processes in the clipwatch window is slow and flickers. Today it resets each of the seven clip states in turn and shows a separate status text for each one. It should reset every state from 1 to 7 in a single pass under a single "Clearing Processes..." message. The result must stay the same, and the clip counts must stay correct while other writers are active.

Right now CQZClipwatch::ClearProcesses walks a table of seven states, QZ_FINISHED through QZ_LOST_PROCESS. For each one it shows a label and calls dbCWSClearErrors. That makes seven full statements over Clips and fires the per-row count trigger seven times. It also flashes seven status texts that mean nothing to the user. The database layer is getting dbCWSClearProcesses, which is documented as what dbCWSClearErrors does for each state from 1 to 7, done at once. I'll call that single function and drop the table and the anonymous namespace entirely. A loop inside the UI would still cost one statement per state. Folding the states into the database layer lets the clearing run as one UPDATE and recount once, instead of trailing every row.

The edge cases sit below the UI. The combined clear has to forget every MD5 text, as clearing state 1 does. The counts must also match the single counts after a foreign write, and they must not lose concurrent writes. The database tests are meant to pin all of this down: exactly which column states and MD5 texts change, and that the recount holds with threads writing. ClearProcesses itself keeps resetting clearProcessesRequested, showing "Cleared", and reloading the database.